The shop tests, with their three articles, supplier, buyer, own firm and waybills of several kinds, only ever run on the file database. The PostgreSQL server is now a supported place for a shop, so the same posting statements need to be checked there with the same results. The test posting of a waybill should also behave like the real window: it re-reads the header inside the transaction, and a waybill that is already posted is left untouched and reported as such. That matters once two sessions can post the same waybill. Server tests must be skipped when no server is available.

Today the fixture takes a `sql::ConnectionPtr` from a member `TestDatabase` in `SetUp`, seeds the shop through `db->execute`, and `post` reads `idk, idow` from Naklad before it opens a `sql::Transaction`. Then it runs the kind-specific statement, updates the journal rests and times, marks the waybill done and commits. Nothing here can point at the server, and nothing stops a second posting of the same waybill. The header is read outside the transaction, so a concurrent poster could slip in between the read and the writes.

The file side is a `sql::Connection` and the server side is a `sql::PgEngine`. They offer the same calls: select, execute, scalar, lastInsertId, begin, commit, rollback. As far as I know they share no common base. I don't want to bend the production classes into a shared interface just for tests. So I'll put a small abstract `ShopDb` in the fixture and a template `ShopDbOn<Db>` that forwards each call to whichever engine it holds. The seeding and posting code then works against `ShopDb` and doesn't care which engine sits behind it. An `Engine` switch and `setUpOn` build either a `TestDatabase` or a `ServerDatabase`. The fixture owns both through unique_ptrs, so only the chosen one exists. `SetUp` keeps the file as the default, so existing tests are unaffected. A `ServerShopFixture` calls `SKIP_WITHOUT_SERVER()` first and then sets up on the server.

`sql::Transaction` wraps a `Connection` and can't take the server engine, so `post` will call `begin` and `commit` explicitly instead. That also makes the early exit straightforward. After `begin` I select `idk, idow, done`. If `done` is nonzero, I roll back and return false. Otherwise the posting runs as before and returns true. I'm making the body a static `postOn(ShopDb&, int)` with `post` forwarding to it. That way a test can post through a second database object opened on the same data, which is where the re-read inside the transaction actually matters. `done` may come back as a boolean from the server and as an integer from the file. `toInt` on a true value gives 1 either way, so the comparison with 0 holds on both. The row index still assumes the waybill exists, which is fine for fixture data.

The statements themselves stay in Jet syntax, including the multi-table `update Goods g inner join Journal j ... set`. That relies on the translator's PostgreSQL dialect handling them, which is being extended alongside this. If any seed insert or posting statement doesn't translate cleanly, the server tests will show it, and that is part of the point.

Other places need a look. Any existing test that uses `db` as a `ConnectionPtr`, for example passing `*db` to something that expects a `sql::Connection`, or constructing a `sql::Transaction` on it, will no longer compile. Those need `file_->conn()` or the new interface. Plain `db->select` and `db->execute` calls keep working through the unique_ptr.

Tests should pin a few things. Posting each kind of waybill on the server should give the same rests, journal values and done flag as on the file. A second `post` of the same waybill should return false and change nothing. On the server, posting should also record the running stock value through the trigger the server schema installs. And the server variants should skip rather than fail when no server is configured.